Decoding a stored envelope, the uncompressed kind that centrald sends over loopback, costs more than it should. DecompressEnvelope passes every body through zlib's inflate, even when the stream is only stored blocks that need nothing but a copy and a checksum. zlib's Adler-32 also works one byte at a time. Large loopback bodies therefore spend noticeable time on work that is mostly memcpy. Stored envelopes should decode faster, and every result must match inflate's: the same bytes, the same faults and offsets, and the same messages for damaged or truncated input.

Today DecompressEnvelope reads the 8-byte header and allocates `plain` for the declared length. It then always sets up an Inflater and lets zlib walk the stream. For a stored stream, inflate copies each block through its own window machinery and computes Adler-32 over the output. Because zlib's Adler-32 takes one byte at a time, the checksum is probably as costly as the copy. StoreEnvelope's output has a fixed, simple shape, so inflate's generality buys nothing on that path.

I plan to put a narrow recognizer in front of inflate. It checks the zlib header: method 8, window code at most 7, no preset dictionary, and the FCHECK mod 31 test. It then walks blocks, requiring five bytes for each header. A block must be stored, meaning `head & 0x06` is zero. LEN must equal the complement of NLEN, and the block must fit both the remaining input and the remaining room in `plain`. After the final block, the total must equal L and exactly four bytes must remain, holding the big-endian Adler-32. Each block is copied and checksummed right away while it is still in cache. Consecutive stored blocks stay byte-aligned, so reading each header at a byte position is sound.

The important choice is what to do on failure. I could raise my own DecodeErrors. But the existing contract includes zlib's messages and specific fault kinds and offsets, and keeping those in step by hand is fragile. So the recognizer only returns false, and the caller falls back to the current inflate path, which gives the verdict exactly as before. A partial write into `plain` does no harm, because inflate writes the buffer again. Compressed streams from other senders keep taking the current path.

For the checksum I am adding an Adler32 helper that the header exposes. It dispatches at runtime through a cached `__builtin_cpu_supports("ssse3")` to a `gnu::target("ssse3")` routine, so the build needs no global -mssse3. On other targets or CPUs it uses `adler32_z`. Each 32-byte step gets s1 from psadbw and the weighted s2 from pmaddubsw with taps 32 down to 1 plus pmaddwd. A running `ps` vector tracks how often earlier s1 values count toward s2. It starts at s1 times the step count, and after the chunk it is shifted left by 5 and added into s2. Chunks hold at most 5552/32 steps, which is 173 steps or 5536 bytes. That stays inside zlib's NMAX bound, so no 32-bit lane overflows before the modulo reduction, even with all bytes at 0xFF. The tail of fewer than 32 bytes runs scalar and is reduced when the function returns.

Edge cases to keep in mind: zero-length stored blocks, a zero L, and inputs shorter than two bytes. There is also the subtraction `n - pos`, which cannot underflow because every advance of `pos` is checked first. I also need to make sure the declared length and `compressed` are the values the inflate path already validated.

Tests need to cover two things. First, the helper must agree with `adler32_z` for lengths around the 32-byte step and the 5536-byte interval (0, 1, 31, 32, 33, 5535–5537, 11072, 11073, up to 40000). It should be tried on all-0xFF and mixed data, both from 1 and continuing from a large running value such as 0xFFF0FFF0. Second, damaged stored envelopes must still fail exactly as inflate fails them: a flipped checksum, altered data, mismatched LEN/NLEN, a block longer or shorter than L, trailing bytes, and truncation inside the data and inside the checksum. Each case should be checked for both its fault kind and its offset.